The GDI emulation only tracks live pens, so there is no way to tell whether memory device contexts and bitmaps leak. A count is needed that covers contexts and bitmaps together. It must respect deferred deletion of selected objects and ignore stock objects, so tests can catch leaks.

The existing tests check `gdi32::LivePenCount()` against create and delete, and they check that deleting a selected pen waits until it is deselected. Nothing counts contexts or bitmaps. So a `CreateCompatibleDC` without a matching `DeleteDC`, or a bitmap whose deferred delete never runs, goes unnoticed. I want a `LiveObjectCount()` next to `LivePenCount` that goes up when a context or bitmap is created and down only when the object is really destroyed. A bitmap that is still selected when `DeleteObject` is called must stay counted until its context dies. Stock objects from `GetStockObject` must not be counted, because they are shared and never freed.

The test should pin down all of this. Creating a memory DC and a compatible bitmap, then selecting the bitmap, adds exactly two. `DeleteObject` on the selected bitmap returns true but leaves the count unchanged. `DeleteDC` brings it back to the baseline, which shows the deferred bitmap is released along with its context. A later `GetStockObject(WHITE_BRUSH)` leaves the count where it is. The count probably needs hooks in the create and destroy paths of both object kinds, and those still need a look.